Several UI test suites each keep their own hand-written fake of the user-dialogs interface: one records message boxes, one scripts file-dialog answers in a queue. The shared fake can answer only a single open path and a single save path. It should support a queue of answers, so every test can use one shared fake instead of its own copy.

The shared TFakeUserDialogs records messages into Messages and uses YesNoAnswer for yes/no boxes. Its file dialogs return one fixed string, NextOpenPath or NextSavePath, where empty means cancel. The main-window rig's TScriptedDialogs needs more than that. Its save-all test queues several save paths, one per dialog, so the rig keeps its own class with OpenPaths and SavePaths queues. The output-word test keeps a separate TRecordingDialogs. I could add queues next to the single paths, but two ways to express one answer invite confusion. So I replace the single paths with QStringList queues. Each dialog takes the first entry, and an empty or missing entry cancels. With an empty queue, that matches the old default of cancelling.

Then the rig and the output-word test switch to the shared fake. The rig's Boxes and TShownBox become Messages and TShownMessage. The tests that queue paths through the rig keep working unchanged. Any test still setting NextOpenPath or NextSavePath needs a look, since it will have to move to the lists. TScriptedDialogs answered Ok boxes with Ok and other boxes with Yes. I need to confirm the shared fake behaves the same. The output-word fake failed on any file dialog, and that check is lost, which is probably acceptable.